The chart card can only be drawn as a South Indian square. Users who read North or East Indian charts want the exported PDFs, SVGs and PNGs, and the window, to draw the square in their own style, with the planet legend set off where it lies outside the square. South stays the default.

Today PaintChartCard fills the card ground where the palette fills it, fills the square, then strokes each rectangle in card.signBoxes as the frame. That only works for the South Indian grid, where every sign is a box. In the North and East Indian forms the cells are triangles or diamonds. The layout now keeps only their bounding rectangles in signBoxes, so stroking those would draw boxes that are not in the form. The layout now carries the face's style, the frame's inner lines in frameLines, and a legendGround rectangle for a legend that stands outside the square.

So the painter branches on card.face.style. South keeps stroking the sign boxes exactly as before. The other styles stroke the square's edge and the legend ground, then each frame line. The legend ground is filled with the square's colour before the pen is set, and only when it is not empty. A test should paint a North card and check that the frame lines are drawn and that no bounding boxes appear.